The company portfolio screen can only copy an existing company into a new, empty one. Operators who close a financial year have no way from this screen to start the next year's company from a finished one. What they need is a company that carries the closing balances as its first opening entry and is tied to a chosen year-end date and a result account in equity. They also need a preview of that entry so they can check the balances before anything is created. The old company should be locked through the closing date. The CLI already offers this, and the screen should match it.

Right now createCompany reads the selected source and the four text fields into a CompanyCreation::Request. Inside ScreenKit::runAction it builds a CompanyCreation with the grantees and admin settings, then calls create(). There is no step in between where balances could go into the new database, and nothing the operator can look at beforehand. The core side now has a create overload that takes a fill callback, dropping the database if the fill or the register row fails. There is also NextYearOpening, with prepare() giving a Plan and open() writing it, so the screen only has to drive them.

I am adding a checkbox that shows a hidden block of fields. The block holds the closing date, which defaults to December 31 of last year; the result account, limited to 25 characters and laid out left to right because account numbers are Latin digits; and a checkbox for carrying accounts that sit outside the statement lines. It also has a preview button, a read-only table with account number, name, debit and credit, a totals label and a notice label. I factor the CompanyCreation construction into creation(), the request assembly into request(), and the year fields into yearRequest(). That way preview and create read exactly the same inputs. When the block opens on a dialog shorter than 680, I resize it to 680 high and at least 760 wide so the grid has room.

The main rule is that a preview only stands for the inputs it was made from. I keep the Plan in an optional m_plan. Every input that feeds it clears that plan through forgetPreview: the source combo, the closing date, the result account, the carry checkbox and the year toggle itself. The name fields do not feed the plan, so they leave it alone. forgetPreview also empties the grid and labels. It disables the create button while the next-year mode is on, so a year company cannot be created without a fresh plan. createCompany still checks m_plan and warns, because the Enter navigator's final action also calls createCompany and does not go through the button's enabled state.

For the preview I open a second Connection to the source database. It uses the workstation's company connection settings, with only the database name swapped, so the books are read as the operator. prepare() runs against that connection and the central one. showPlan fills the grid, putting the statement name after balance-less lines, leaving zero amounts blank and formatting figures with three decimals. The notice gets the plan's result text, the unassigned accounts and any refusal. A refusal turns the notice red and keeps create disabled. When creating, I reopen the source the same way and hand the stored plan, the CompanyCreation, the request and GenOpName to NextYearOpening::open. I am relying on open() to handle the write and the period lock; that still needs a look.

Doing the work inside runAction keeps errors on the same message path as before. After a successful create I clear the fields and the preview. The confirmation states that opening entry 1 was recorded and the old company was locked through the closing date, formatted dd/MM/yyyy. That mirrors the CLI's wording.

The CLI test already covers the core behaviour: the preview lines and totals, the refusals for a bad date, a summary result account and a non-year-end date, no database left behind after refusals, and the lock after success. A GUI test should check three things. First, changing any plan input after a preview disables create again. Second, a refused plan keeps create disabled and shows the notice. Third, create in year mode without a preview warns and makes no database.